The test sources do not match the project's formatter output. One data row in the Modbus slave reply test runs past the column limit, and similar drift exists in other test files. The files should be reformatted to the formatter's layout, with no change in behaviour, so format checks pass and future diffs stay clean.

In the replies_data table, the "write RAM register echoes" row puts the newRow call, the request and the reply on one line, and that line is longer than its neighbours and probably over the column limit. The other rows in the table are short enough to stay as they are. The fix is purely cosmetic. I break the row after the newRow call and put both streamed QByteArray::fromHex operands on a continuation line. The request and reply bytes stay identical, so the test data and the check on each reply do not change.

I could hand-edit only this row, but the companion test files drift the same way: short helpers like Hex are collapsed onto one line, streamed string literals are split across lines, and long conditions are wrapped. Running the project formatter over all the tests keeps everything consistent. The only check needed is that the existing tests still build and pass unchanged, since no expected values move.